If a worker's body throws, the worker never reports that it has ended. Anything waiting for the end, such as a join or a stop, hangs. Whatever the body captured is also never released. A throw should still mark the end and wake waiters, just as a normal return does.

Today the thread's start function in Worker::spawn runs the body, clears the held body, sets shared.ended, clears wakes under the mutex and notifies changed. All of that sits after the call in straight-line code. When the body throws, the exception skips every step. The thread's border logs the exception, but ended stays false and nobody is woken. A simulated backend failure that throws out of recv is probably meant to exercise exactly this case.

I'll move the whole ending into the destructor of a small local object built before the call, so it runs on return and on unwind alike. I prefer that to a try/catch that repeats the steps and rethrows, because it keeps one copy of the sequence and still lets the exception reach the border. The order must stay the same: drop the body first, then set ended under the lock, then notify outside it. A test should have a body throw and check that waiting for the end returns and that the captured state has been released.